When the PulseAudio server is running but not responding, for example because it has been stopped with SIGSTOP, starting the microphone hangs indefinitely. The recording lock is held around the start, so that stall spreads to everything else that needs the lock. The start should instead fail within a bounded time, with an error that says the sound server did not answer and which step it was on. Once the server responds again, starting should succeed normally.

Right now Connection::open loops on pa_threaded_mainloop_wait until the context reaches READY or a bad state, and Connection::wait spins while the operation is still running and the context is good. Neither wait has a deadline, so a server that is alive but silent blocks the caller forever. I plan to give the connection an answer limit and route every wait for the server (connecting, opening the stream, starting it) through one deadline-bounded helper based on pa_rtclock_now. When the limit runs out, the helper returns false and the caller returns an error text naming the step. make_platform_capture_host will take the limit, defaulting to a constant of five seconds, so a test can pass something short. "No server" has to stay distinct from "server not answering". That means CaptureHost::default_input_device now returns an expected: nullptr when there is no device, and the error text on a timeout. open_microphone_stream passes that error up. The fake host needs the new signature too.

The test will use the existing PulseServer helper. It gets pause and resume commands in the script so it can SIGSTOP and SIGCONT the server. The test starts the microphone with a 500 ms limit and checks several things: the start fails with exactly the text "…did not answer within 500 ms (connecting)", it takes under 5 s, and no samples arrive. It then resumes the server and checks that a normal capture ends cleanly. That last check shows the timed-out connection does not leave anything stuck behind.